The streaming sweep of overland constituent transport spends more memory traffic than it needs to. For its first pass it reads the start depth and a separately stored tilt row for every cell, and then rebuilds the pass's water from them. That happens even though the preparation pass already visits every cell and could work that water out. When a step takes more than one sub-step, the stored tilt is only a sum of discharges the sweep reads anyway. The sweep should read less per cell, and results must stay bit-for-bit identical for both sweep orders and on plain and AVX2 builds.

Today `prepare_step` calls `overland_prepare_cells` with a `tilt` and an `emptied` pointer, and for each cell `cell_step_water` writes both rows. The tilt is the net inflow across the column faces less that across the row faces. `emptied` flags a cell whose end depth falls below `kEmptiedShare` of the larger of its start and end water. The sweep's `kind_water` then builds the first pass's water as `(h1 - (h1 - h0) * back) * area + half * tilt[x]`. That reads `h`, `h0` and `tilt` for every cell. In a streaming sweep that is bandwidth-bound, each of those rows counts.

I see two separate savings. When the step takes a single sub-step, the first pass's `back` is 0.5, and its `half` depends only on the sweep order: plus half the step for columns first (`con_sweep == 1`), minus otherwise. The preparation pass can therefore store the finished first-pass water, and the sweep reads one row in place of `h0` and `tilt`. When the step takes several sub-steps, the water differs per pass and cannot be stored ahead. There the tilt is cheap to recompute from `qx`/`qy`, which the sweep already streams. So `tilt` can be null and the sweep computes it inline. I split `cell_step_water` into `cell_tilt` and `cell_emptied`, and add a `cell_first_water` built on `cell_tilt` with the same expression order as `kind_water`. That keeps the stored value bit-identical to what the sweep would compute. I add a `first_water` field to `overland_view`. I also widen `overland_prepare_cells` to take a generic row, a flag for which kind it holds, `half`, and an `emptied` that may be null on its own. The template then becomes an int kind plus a bool, rather than one bool.

A simpler route would be to keep the tilt row and add a second row for the first water. That adds memory instead of saving it. Reusing the `c.tilt` buffer for whichever row the step needs avoids new allocation. The catch is that prepare fills the row before the sub-step count is known, because the limit comes out of the same pass. So the caller must set `v.first_water` only when the step really takes one sub-step. Otherwise it must leave both `first_water` and `tilt` null for the sweep. The two-loop form still needs the tilt row, so `prepare_step` takes a `sweeps` flag. The `v.tilt` assignment, and the placement of `prepare_step` and `overland_substeps`, move below the sweep setup, and I wire `v.tilt` or `v.first_water` there.

Edge cases: `first_water` only holds for `kPassFirst`. The end pass keeps returning `h1 * area`, and middle passes keep using `back` without tilt. The sign of `half` must track `con_sweep` exactly as `pass_point_of` does, or the columns-first and rows-first orders diverge. Missing neighbours still drop out by a select on slot 0, so the loop stays vector code. The AVX2 dispatch has to cover every instantiation, and I still need to look at how `prepare_for_this_processor` picks among them.

A test should run steps with one sub-step and with several, in both sweep orders, and compare concentrations bit-for-bit against the two-loop form and against the old stored-tilt path. Plain and AVX2 preparation should also agree exactly, and the `emptied` flags should be unchanged.